The guard keeps a log of turns: each stretch with the child's name, when the turn and the stretch began and ended, the turn's length, the time used and how it ended. Other processes need to read that log over D-Bus, and at present there is no agreed form for a log entry on the bus, so nothing can send it. Entries should cross the bus intact, to the millisecond, including names with non-ASCII letters and stretches still running. The local row id should not be sent, and values that make no sense should arrive as empty or zero.

The guard tests so far cover only rules that need no bus: the password backoff and how a saved turn carries on after a restart. A log entry (`TurnLog::Entry`) has an id, a child name, three timestamps (`turnStarted`, `started`, `ended`), a `length`, a `used` count and an `ending` enum. None of that can go into a D-Bus message until the type has marshalling operators and is registered with the meta-type system. I plan to put that in a small wire module under logic that offers a registration call.

For the layout I want one struct per entry, and a list of them is `a(sxxxiis)`. The name is a string. The three times are 64-bit integers, probably milliseconds since the epoch in UTC, so the `.250` and `.999` fractions survive. Length and used are 32-bit integers. The ending is a string, not a bare number, so the enum can gain values later and a reader can still make sense of it. I am leaving the id out on purpose. It is a row key that belongs to the guard's store and means nothing to a reader, so the reading side should always see 0.

The reading side needs the most care, because it is fed whatever is on the bus. A stretch that is still running has no end and no ending, and that absence has to come back as an invalid `QDateTime` and the empty ending. It must not turn into epoch zero. So I need a sentinel for "no time", and `ended.isValid()` has to compare equal at both ends, not just the values. Negative length or used makes no sense and should be read as 0. A time outside what the chosen encoding handles, like a date in the year 20000, should come back as an invalid `QDateTime`. A nonsense value should never be taken at face value. Whether the writer clamps these values or only the reader rejects them still needs a decision. The test only pins down what is received.

I could test the operators against a `QDBusArgument` built in memory. But a `QDBusArgument` that is only written and then read back does not behave like a real message. It also would not show the signature the bus actually carries. So the test opens a private `QDBusServer` in the temp dir and connects a peer to it. On the far side, a `QDBusVirtualObject` at `/echo` answers every call with the arguments it was sent. The test sends a two-entry list, so the array is really an array, and reads the reply back as `QList<TurnLog::Entry>`. This needs no session bus, which matters on CI machines.

Things to watch in the test. Each data row gets its own named peer connection, derived from the data tag, and that connection is dropped at the end so the rows do not share state. The server's `newConnection` arrives asynchronously, so the test waits for it with a generous timeout and holds the far connection in an optional. The call goes through `asyncCall` with a timeout, and the test waits for the reply rather than blocking, because the echo side runs on the same thread. The registration function must be safe to call once per row. `TurnLog::Entry` also has to be declared as a meta-type so QTest can carry it in data columns.

The rows cover a stretch that ended at time's up, with a non-ASCII name and an id that must vanish. They also cover a nameless running stretch, a stopped stretch, and a row of nonsense values. Each field is compared on its own, so a failure names the field.